Closing a document that is not in front, such as when quitting closes the open documents one after another, blanks the time bar to the null time even though the front document is still shown. Only closing the document in front should clear the position.

In CTimeBar::Update, hint 1303 always drops any pending time and sets the display to MCTime::TimeNull(). The hint probably carries no document, since the test sends it with nullptr, so the bar cannot tell which document closed. I plan to ask the existing m_hasActive query instead. If it is set and reports an active document, the closed one was not in front and the shown position stays. If the query is unset or reports none, the bar blanks as it does now. The properties inspector reacts to 1303 the same way, so it needs the matching treatment: keep showing the front selection rather than hiding.

The test can no longer fake the close with a raw Update(1303, nullptr). The outcome now depends on whether a document is still active, so the test has to close real documents through m_template->CloseDocument and assert that each call returns 1. It should close `other` first and check that MCTime(3, 2, 0, GlobalPPQ) is still shown. Then it closes `doc` and expects TimeNull. The existing step where Update(1300) brings back TimeZero stays as it is.